People who run the gateway tool cannot tell from `--help` or the manual page that they can choose the language of its messages. They should be able to pick English or Russian anywhere on the command line, with a default taken from the system or from GATEWAY_LANG.

The language is picked up in language.h before the command line is parsed. The parser in this file only knows about the shared options that `commonOptions` returns: `verbose`, `json`, `help`, `version`, and `interval` for serial commands. So `--lang` never shows up in the help text or the manual page. It probably also counts as an unknown option once the command's own parsing runs. I am adding it as one more shared option, built the same way as `version()`, with the value name "en|ru". It goes at the end of both returned lists, for serial and non-serial commands alike. The description says it may appear anywhere on the command line and names the default: the system's language, or GATEWAY_LANG. The option is declared only here. Its value is still read in language.h, so nothing in `Options` has to act on it.

A test should check that both lists contain "lang", and that help output lists it with the value name "en|ru". It should also check that a command given `--lang ru` is not rejected.

Translating the texts goes beyond the option. In the batch code, `findByMac` now fills `missing` with pairs: an English detail for the report and JSON, and a translated one for a person, which goes into `detailText`.